Each end-to-end test starts its services process on its own hard-coded loopback address. The QR-join test is one of them, and so are the call, password, live, media, portal and speaker tests. The address should come from one shared place so the tests stay consistent and can be pointed elsewhere without editing every file.

In initTestCase the QR-join test builds ServicesProcess with ORVALE_SERVICES and a literal loopback address unique to this test. Every sibling end-to-end test does the same with its own literal, and the live test also repeats its address inside a URL. Keeping these in step is manual. Moving the deployment means touching every file, and nothing shows whether the per-test addresses are still needed. I am replacing the literal with a shared testHost() helper from the test-support headers, so this file includes tests/support/TestHost.h and passes testHost() to ServicesProcess.

The other end-to-end tests get the same substitution. The live test also builds its HLS URL from testHost() so the port and path stay as they are. I still need to check that the tests sharing one host do not clash on ports when CTest runs them in parallel, probably by running them serially. A test run should confirm that services still start and that the QR join still succeeds against the shared host.